The connection's own error messages are still in English: "The database connection is not open", "A transaction is already open on this connection", and "No transaction is open on this connection". The rest of the program speaks Portuguese to its users, and these texts can now reach them, for example in the reason shown when connecting fails. They should be written in clear Portuguese, in the program's voice.

Today the connection code throws Error with fixed English texts in three kinds of place. requireAttachment throws when no attachment exists. startTransaction throws when a transaction is already open. commit and rollback throw when none is open. These are guard messages, not Firebird status lines, so nothing else writes them. The startup screen now appends the described reason for a connection failure after "Motivo:". Other guard messages in the query, parameter and decoding code are being put into Portuguese too. So I rewrite these three texts in Portuguese, keeping one sentence each ending in a full stop, to match those messages.

The logic and the conditions stay as they are; only the wording changes. commit and rollback share one identical message, which I keep. I need to check whether any test or caller matches on the old English text and update it. Those checks probably live in the db layer's tests. A test should pin down that calling commit or rollback without an open transaction, and starting a second one, raise Error with the new text.